A run can be given a genomes folder to write genomes into, but the output-target checks ignore it. Its path should be checked like every other output before the run starts. A folder that doubles as another output folder should still be accepted, because the files written inside it have names of their own.

targets_of builds the list of output targets from Options: the checkpoint, the history files, a file kind that is only checked when its folder exists, and so on. Nothing is added for options.genomes_path, so check_output_targets never looks at the genomes folder. The run wiring now adds a GenomesObserver and calls prepare_genomes_folder in both branches of open_run, so the folder should get the same up-front refusal that the other outputs get. I add it as a Kind::folder target marked as written, and give it the default check.

The pairwise identity check would then refuse the genomes folder whenever it resolves to the same place as another folder target, probably the history folder. That refusal is wrong here, since each output writes files with its own names. So I exempt pairs where both targets are folders, much as the resume/checkpoint pair is already exempted. A folder that matches a file target is still refused. Tests should cover three cases: an unusable genomes path is refused, a genomes folder shared with another folder output is accepted, and a genomes folder that matches a file output is rejected.